The limiter's block path does full work on every sample even when the input is quiet. It computes each look-ahead peak and steps the gain per sample, even when no peak can exceed the target and the gain has settled. Quiet and silent stretches should cost much less. The output must stay bit-for-bit what per-sample processing gives, including after silence at start-up and around NaN or infinity.

Today `PeakWindow::push_block` writes out every sliding maximum, and `LimiterCore::step_block`/`advance_block` read each of those peaks through `run<Gains>`. When nothing in the window or the block is above TARGET, the limiter never looks at those maxima. So I want a window operation that pushes a block only if every value in it and every live window entry is at most a limit, and returns false with nothing pushed otherwise. It must skip the entries that the first push would drop, and a NaN must fail the check. The caller then passes `quiet` to the step functions, and a new `Quiet` template flag on `run` lets it skip reading peaks. When the released gain has stopped and every held gain equals it, `run` can just fill gains, keeping only the ring turn's exact pass.

Running `push_block` and then scanning is simpler, but it computes the very maxima I want to avoid. Instead I rebuild the queue from the block's suffix maxima in fixed pieces. That must leave the queue exactly as single pushes would, including ties and windows shorter than a piece. Every caller of `step_block`/`advance_block` needs the new argument. Tests should compare the block forms, mixed with single pushes, against a brute-force sliding maximum. They should also check that the stereo block form matches `process` bit for bit, starting from +0 silence.